Reading a large recordset gets slower and heavier the more rows it holds. The rows' values, their type words and the text pool each sit in one contiguous buffer, so every time a buffer grows, everything already read is copied again. Each new read also asks the system for fresh, cleared memory. Rowids live in a separate list beside the rows. I want reading many thousands of rows to never re-copy what is already held, and successive reads to reuse memory. Every value, short or multi-megabyte text, NULL and rowid must still read back exactly, including after an edit copies the rows.

Today RowStore keeps three growing containers. m_values holds one 8-byte value per cell. m_meta holds one 32-bit word per cell, with the type in the low three bits and a text's length above them. m_pool holds the text bytes, and a length of longLength or more is written in front of the bytes. appendRow resizes m_values and m_meta by a row's worth, and copyRow appends each text to m_pool. Recordset also keeps rowids in m_rowids, appended next to every appendRow in openRecordset and readRow. Growing these containers to hundreds of megabytes reallocates and copies everything already read, probably several times over. Each reallocation takes fresh pages from the system, which are cleared on first touch.

I'll move the store onto fixed-size blocks that are never moved or grown. A block is 256 KiB, which is what offsetBits of 18 gives. Rows go into cell blocks, m_rowsPerBlock to a block. Each row holds its rowid first, then one qint64 per cell, then a byte per cell for type and flags. That makes m_rowids redundant: rowid(row) reads it from the row start, and the two appends of m_rowids in Recordset go away. Other uses of m_rowids in the project still need a look.

Texts get three placements. A text of at most 8 bytes is copied into the cell's own value, with an inline flag and the length in the type byte's high bits, so no pool space is used. Longer texts go through poolSpace. The cell then packs the block number in its high 24 bits, the offset within the block in the next 18, and the length in the low 22. A text that does not fit the current block's remainder starts a new block. Anything larger than a block gets a block of its own sized exactly to it. m_poolUsed is then set to that size, so the next text opens a fresh block. A length of longLength or more still writes its 8-byte length in front of the bytes, and the cell's length field then holds longLength.

Reuse comes from a process-wide reserve of dropped blocks. Only blocks of the common size go there, guarded by a mutex and capped at 160 blocks. Odd-sized blocks are freed. Block is move-only, so RowStore needs a real copy constructor that duplicates every block. The recordset copies its rows when edited while someone still holds them, and a default copy would be wrong there. Copy assignment goes through the copy constructor and a move. The moves are defaulted and noexcept so the block vectors can relocate cheaply.

Edge cases I want to get right: empty texts, which are inline with length 0 and no memcpy. A text of exactly 8 bytes, which is still inline. A text exactly a block long, which takes a fresh common block. Texts over a block, and texts at or past longLength. NULLs, where type stays 0. A zero-column store, where rowBytes still covers the rowid so rows-per-block stays at least one. replaceRow keeps leaving old texts unused in the pool, as before.

The test should fill many blocks with a few thousand rows. It should mix empty, short and pooled texts, one text around a hundred thousand characters and one over a megabyte and a half, plus NULL integers. It should check every cell and that rowid matches the id column. Then it should edit one row while a shared pointer keeps the old rows. That checks the edited cell and a few other rows of the copied store, including the large texts, and that the kept store still holds the old text in the edited row.